The SQL settings dialog can reopen with what the user typed last time. Each showing should set the login, password and port fresh, whichever branch fills them. With a kit data file or an installed server file, the login must return to "sa" and a typed password must be cleared. A port this machine's SQL Server reports must replace the file's port. A file's login and password must still be kept and locked when a local port exists. Also, when the address lookup returns several addresses, the dialog should offer the first one.

The dialog has several branches that fill its fields when it is shown. A kit data file can give the address, user, password and port. An installed server file can give the address and port. A local SQL port makes the dialog offer this machine's address and lock the login. There is already a test, EveryShowingStartsAfresh, that checks the address group, the progress bar and Label1 are reset. Nothing checks the login, password and port fields when the user edits them between showings. I suspect at least one branch only writes these fields when its source has a value, so whatever was typed survives. The likely gaps are a server file with an empty address and port, and a kit file whose port is overridden by the local one.

I want one table-driven test rather than five separate ones, since the shape is always the same. Reset the fake registry, remove the server folder and kit file, arrange the sources, get the dialog, type "typed login" and "typed password", then call show(). After that I check the login, password and port text and whether both credential edits are enabled. Each case carries a description that is streamed into the expectations, so a failure names its branch. The cases are the kit branch, the server branch with and without values, a kit port of 2000 displaced by a local 1433, and a kit user "admin" with "pw" locked by a local port.

The last case matters most. The fix must not blindly reset the credentials to "sa" and empty. When the file supplies a login, that login stays, and the local port locks it rather than replacing it. The expected port is empty there because that kit file gives no port. With the local port, the expectation is login "admin", password "pw" and an empty port, with both fields locked. The production code should set every field explicitly in every branch, not reset everything first and hope each branch overwrites it.

Separately, the host lookup fake changes shape. Today its result is an error code plus an optional single four-octet address. A resolver can return several addresses, so the result becomes an error code plus a list. The dialog should offer the first entry, so the kit test lists 192.168.0.5 before 127.0.0.2 and still expects the first. The failed-lookup test then passes an empty list instead of nullopt. The dialog's lookup call and the real resolver need the same interface change, and both still need a look.

In the new test, writing the kit file and setting the local port must happen inside each case's arrange step, after the reset. Otherwise state leaks between iterations and hides exactly the bug the test is meant to catch.